Saving the settings currently replaces a symbolic link that stands in place of the config or extra-settings file with a new regular file. That quietly undoes a link the user may have made on purpose. Reading already refuses such a link with "<path> is not a regular file". Saving should refuse it the same way: report the path, leave the link and its target as they are, and never follow or create the target. The window should start on defaults, without hanging, when either file is a pipe or a link.

Today `MayReplace` uses `lstat` on the path and returns true right away when it finds a link. `ReplaceFileSafely` then renames its new owner-only file over the link. The link's target is never written, but the link itself disappears. A pipe, socket or device is already refused with `NotRegular(path)`, and a directory reports "File not found". Reading already rejects a link. So the result is lopsided: start-up names the link as a problem, and saving then silently removes it.

I will drop the early return for `S_ISLNK`. A link then falls through to the existing non-regular branch and gets the same "<path> is not a regular file" message as a pipe. I prefer this to keeping the replacement and only warning. We cannot tell whether a link was planted or made by the user, so the one consistent choice is to touch neither the link nor its target. A dangling link is covered by the same rule: nothing is created at its target, and the link stays. The comments on `MayReplace` and `ReplaceFileSafely` need rewording to say that a link is refused rather than replaced.

The existing link test in `ConfigFileSafetyTest` has to change. `WriteConfigFile` should now return false with the "not a regular file" message, and the config path should still be a link afterwards, also in the dangling case. The window needs its own test. The config file is a FIFO and the extra-settings file is a link to an ini file elsewhere. Opening the window should show both names in message boxes and use the defaults, and a watchdog should catch a hang on the pipe. Saving should repeat both messages and leave the link's target byte-for-byte unchanged.